The main window has no way to produce a lab report of the run on its screens. A student should be able to save the oscillogram, the path and the run's conservation figures as a PDF, or print them, from the "Файл" menu. The report has to match what the screens actually show.

Today Form1 hands picture2Surface_ and picture3Surface_ straight to the Experiment. The images end up on the screen, but nothing keeps what was drawn, and nothing tracks the run step by step. A report has nothing to be built from. I'm giving Form1 one ReportCommands member and constructing it from the two surfaces and their sizes. The experiment will draw through report_.Picture2() and Picture3(), which probably wrap the real surfaces in recording ones. Then ReportCommands builds the report itself, and Form1 only forwards commands. That keeps the record, the track and the save and print dialogs out of the window class. Because report_ wraps the surfaces, it has to be declared after them and before experiment_, so it is built first.

Form1::Run and StartRun both call report_.After with the command, so a restart resets the track. A const Report() accessor lets a test pin down three things. The track's step count must equal T0/P0 after a second run. Both report pictures must match the live screen images. The PDF must write.